The benchmark sets up the same three measured plans in two places: a quadrant 2-nearest plan, a greedy tour plan, and a Lin-Kernighan plan with 10 tours, quad_k of 2 and a kick count scaled by n. Both `Run` and `Small` repeat this setup line by line. If someone changes a parameter in one place and forgets the other, the small-instance timings and the main results quietly measure different configurations. The plan setup should be written once so both paths always benchmark identical plans, with no change in behaviour.

Right now `Run` and `Small` each declare `quad`, `greedy` and `lk` as `KSedgegen_plan` and call `KSedgegen_plan_init` on each. They then set `quad.quad_k = 2`, `greedy.greedy_tour = 1`, and `lk.lk_tours = 10`, `lk.lk_quad_k = 2`, `lk.lk_kicks = n / 100 + 1`. The two blocks are identical today, but nothing ties them together, so an edit to one would skew comparisons between the timing loop in `Small` and the reporting in `Run`.

I'll put the three plans in a small struct whose constructor takes n and does exactly this initialization. A function returning three plans would need an out-parameter or a tuple. The struct keeps the names `quad`, `greedy` and `lk` as members, which reads naturally. I'll make the constructor explicit so an int can't silently turn into a plan set. In both callers I'll build a const instance and bind const references with the old local names. That way the rest of each function, which passes these plans to `RunPlan` and probably elsewhere, stays untouched. This relies on `RunPlan` taking its plan by value or const reference. If it takes a non-const reference or pointer, the const binding won't compile and the call sites will need a look. The n-dependent kick count is the only input, and it goes through the constructor, so integer division behaves as before.

No other call sites should need changes, though I'll grep for other copies of this setup in the file. There's no real unit test for a benchmark. The check is that the file builds and that running both paths gives the same plan parameters, and roughly the same timings and tour lengths, as before.